In image-file mode, only the JPEG file's luminance table and sampling reach the editor. The chroma table is dropped, so the automatic values and the high-fidelity method cannot take the chroma quantization into account. They should receive the file's chroma table as well as its luma table and the luma's sampling factors, so they work from what the file actually encodes.

Today setJpegFileInfo takes only the luma table (natural order) plus samplingX and samplingY. It copies them into m_fileLumaTable, m_haveFileTable, m_fileSamplingX and m_fileSamplingY, and the automatic values use those in place of estimating from the pixels. The chroma table never reaches this class. Anything that depends on chroma quantization, such as the high-fidelity method, has to guess it. I will add a chromaTable parameter. The tables are still copied, and the call still has to come before prepareAuto.

I will drop the four member fields rather than add a fifth next to them. The file info probably belongs inside m_autoInput (kl::KlAutoInput), so prepareAuto and the high-fidelity path read one structure. That struct still needs checking and likely extending. Every caller of setJpegFileInfo has to pass the chroma table too. Grayscale files have no chroma table, so the parameter should allow null, and I will check how that case is handled. A test should confirm that both tables and the sampling factors survive the copy into the auto input, including when chroma is absent.